A broken invariant in the ns23 fuzz target aborts the whole process today. That kills a replay test at the first bad input, and no caller can report or collect the failure in code. The ns23 entry should instead run one input and hand back the message of the broken invariant, or an empty result when every check held, the same as the other fuzz targets.

Today FuzzNs23 returns an int that is always 0. Its checks go through Check, which probably calls Fail, and the shared header says Fail prints to stderr and aborts. The other targets are moving to a new contract: Fail throws a BrokenInvariant, and CheckedRun catches it and turns it into the string "fuzz target <name>: invariant broken: <what>". The declared entry type now returns std::string, so FuzzNs23 has to follow or it will no longer match its declaration.

I could wrap the whole existing body in a try block. Instead I move the body into a void RunNs23 in an anonymous namespace and have the public FuzzNs23 return CheckedRun over a lambda that calls it, as the MA57 and parameters targets do. The early exit for deliberately mismatched m or n becomes a plain return, and the trailing return 0 goes away. A check that fires mid-run now unwinds through the body and never reaches the end of RunNs23, so anything left attached or allocated there, such as the stream silenced on unit 7, still needs a look. A test should feed a benign input and expect "", and replay a known-bad input and expect the full prefixed message rather than an abort.